The render-pipeline comparison tests never build a pipeline where a filter with a small border feeds a filter with a larger border. Stages with growing border requirements are a plausible source of off-by-one errors in how each stage's input region and padding are computed. We want the comparison suite to cover such a pipeline, with a narrow-border filter followed by a wide-border filter on all four channels. It should run across the existing frame sizes plus a mid-sized, nearly square, odd-width frame, so the pipelines under comparison are checked against each other for that arrangement.

Today `BuildMix` assembles a small set of stage arrangements selected by the `Mix` enum. `kFilters` has two bordered filters, but both use the same 1,1 border, with in-place shading and a read-only mix around them. No arrangement asks a later stage for a larger border than an earlier one. Border accumulation from a 1-pixel stage into a 3-pixel stage is exactly where the implementations being compared might disagree. `ComparisonCases` crosses every mix with a fixed list of sizes, so a new mix added there gets the whole size matrix for free.

I'll add a `kWidening` value with the name "widening" in `MixName`, which keeps test labels readable. Its `BuildMix` branch adds `MakeFilterStage(0xF, 1, 1)` and then `MakeFilterStage(0xF, 3, 3)`, so all four channels go through both filters. I'm not adding shading or mixing stages, so that any mismatch points straight at the border growth. Changing `kFilters` instead would make existing failures harder to read and lose the same-border case. I'm putting the new value after `kFilters` in the enum, and I need to check that no code depends on the numeric values of `Mix`.

I'll also add a 147×146 size. It has an odd width that is not a power of two, is close to square, and is small enough that the combined 4-pixel border on each side is a noticeable fraction of the frame. That size will run for every mix, not just the new one, which adds some runtime but is cheap. The test should show the reference and the pipeline under test producing identical captures through `ExpectSame` for every size. That includes the 1×1 frame, where the border is larger than the frame itself, and the placed-frame cases if they loop over mixes too. I still need to look at how those later cases are generated.